Several engine test files each declare their own copies of the adder project's unit-test and string-check command strings. Two of them also keep identical helpers that build the proven command stream. These copies can drift apart. Each test should share one definition, so changing the verifier's commands or proof marker happens in one place.

The verify test file defines TEST_COMMAND and CHECK_COMMAND as local constants. It also has a provenCommands() helper that returns two commandItem entries. Each runs one command under /bin/bash -c, and the check's output carries the FERNWHISK_CHECK:strings:PASS marker. The e2e, gate and plan test files repeat those constants, and the e2e file repeats the helper word for word. The fix is to put them once in the shared test header, next to FakeJob, since all of these tests run against that same adder project. I use inline const and inline functions so that several translation units can include them without ODR trouble.

In this file I only delete the local copies, and the existing calls resolve to the header versions in the test namespace. Keeping the names unchanged avoids touching any call sites. SAME_KEY and the gate file's MARKER stay local because only those files use them. Shadowing matters here: any local definition left behind would conflict or quietly hide the shared one, so every copy has to go. The existing tests should pass unchanged, since the strings are identical.